Running the step-by-step build on a room that has only its side lengths and no diagonal should end at once. It should ask no triangle questions and should not mark the room as built. It should show the corners it could not place, the way the label already does elsewhere. Users then know which length to add.

The step-by-step construction is moving onto the shared corner placement, CPointArray::PlaceOnCircles. That placement can stand a corner where its two circles come nearest, or skip it, according to CircleMiss. This lets a mistyped diagonal still give a drawing step by step. The risk is a different case. Here a corner has only one length to a corner already placed, so there is no second circle at all. That must not be treated like two circles that miss. If it were, C and D could be pinned to some guessed point and the user asked to confirm triangles that no length supports. Only a true miss between two circles should use the nearest point. A missing second length should leave the corner unplaced.

I want a regression test on a four-corner room with AB 400, BC 300, CD 400 and AD 300, and no diagonal. The base is not built beforehand. After dxBBShagsClick, no "Треугольник" question should be asked. StepBuildMode should be off and BaseBuilt still false. LUnKnowPoints should be visible with exactly "Не рассчитанные точки: C D ", trailing space included. That pins both which corners are named and their order.